Ogg Vorbis files that are not plain mono or stereo play wrongly. A file with more than two channels keeps only its first two, and in Vorbis order that is often front left and centre, so the right side carries speech and the real right channel is lost. A chained file whose later links change sample rate or channel count plays at the wrong speed or with a garbled layout. Its reported length also stops matching what plays. Every such file should play in proper stereo (or mono) at one rate, to exactly its stated length, with seeks still working.

Today `open` takes a single `vorbis_info` from `ov_info(&vf_, -1)` and sets `rate_`, `inChannels_` and `outChannels_` from it. The length is `ov_pcm_total(&vf_, -1)`, which adds up every link's frames, each counted at that link's own rate. `read` goes through `readDirect` when the channel counts agree. Otherwise it copies `pcm[0]` and `pcm[1]`. `seek` is a bare `ov_pcm_seek`. Nothing looks at links after the first, so a chained file with a 22 kHz link after a 44.1 kHz one plays that link at the wrong pitch. A link with a different channel count feeds misshapen frames through `readDirect`. For 3 channels and for 5 to 8, Vorbis puts the centre at index 1 and front right at index 2, so "the first two" really means left plus centre.

I'll let the first link fix the channel's rate and layout. The channel presents one rate and one count, and the open check elsewhere now refuses anything but 1 or 2 channels. I'll record every link: its rate, its channel count, and where it starts and how long it is, both in its own frames and in output frames. Each link's output length is `llround(frames * rate_ / link.rate)`, so the sum is a length that decoding really reaches. A test that consumes the stream insists that the consumed bytes equal the length. When a link's data run short, or the resampler drains early, I pad with silence up to the promised length. I don't let the total drift.

For channel mixing I'll use a small per-link map. Each output channel is a weighted sum of up to three inputs. The fronts come from the Vorbis positions, and the centre is added at -3 dB, with everything scaled by 1/(1+k) so the sum cannot clip. A mono output fed a stereo or wider link averages the sides the same way, so the weights still add to one. Four channels have no centre and take FL/FR. For resampling I'll use libsoxr, HQ, float interleaved, with one resampler per distinct foreign rate created at open. Entering a link calls `soxr_clear` on it. The stage and output buffers are also sized at open. Reading happens on the mixer thread too, and it must not allocate there.

Files where every link shares the first link's rate and channel count, at most stereo, stay on the old fast paths: `readDirect`, the float-based `readPeaks`, and a plain `ov_pcm_seek`. Only the non-uniform case goes link by link. `readPeaks` then falls back to the base `Decoder::readPeaks` over converted samples.

The edge cases are these. `ov_read_float` returning `OV_HOLE` is skipped. A read that returns nothing, or lands in another section, means the link's data ended early. I mark it so the next link is entered by seeking to its `srcStart` rather than by trusting the stream position. Seeking into a resampled link maps the output offset back to the source frame at or before it, then starts the resampler afresh. That is close rather than sample-exact, which I accept for this rare case. `toS16` also gets a guard for non-finite floats, since mixing and resampling could pass a NaN through.

Tests should use chained files made of several copies of the speech at differing rates and channel counts. The length should come out near the number of copies times the speech's duration, within a small tolerance for encoder padding. Decoding must reach the length exactly, then stop. Both sides must reach a real level, which catches left-plus-centre. Played through the mixer, nothing should sound past the length.